Preset names are now checked for control or text-direction characters and for a length limit, but presets saved by older versions can already hold such names. Those stored presets must still open, save under their own name and be renamed. Tests need a way to put a preset into storage the way an older version wrote it, skipping today's name checks.

The test helper header offers presetNamed for building presets. Any preset a test adds through the store now goes through the new name checks, so a test cannot make a stored preset whose name a new name could not have. I need a helper that writes straight to the underlying defaults. It reads the JSON array stored under SettingsKeys::presets().name() in its DefaultsDomain, appends the preset's toJson, and writes the array back compactly. Writing to storage alone is not enough, because PresetStore::shared() would not notice. So the helper emits onChange with presetChanged and objectWillChange, then calls syncPresetsToWidget, as the store does on its own changes. I still need to check that those are reachable from outside the store.

The header needs the settings-key, defaults, QJsonArray and QJsonDocument includes. Tests should pin down that such a name (escape sequences, an RLO override, 300 characters) saves under its own name with edited values, and that a new name containing a control character is still refused.